The settings test's description helper is split across two static functions: Describe does the reminders, the compact clock and the preferences, then hands off to a separate Items helper for the Find Items window's size, its stat columns and the player's stat values. The description is a single string, so readers have to chase it through two functions and two comments. The wanted outcome is one helper that builds the whole description, with one comment stating its complete format. The write lambda should also be shortened. Test behaviour must not change.

Today Describe collects the "day/minutes/on|off/label" parts, inserts "x" where a reminder is unusable, and returns one long expression. That expression adds the compact clock's "shown" and "at x,y", "kept in the tray", the colour scheme, the language, and then Items(s). Items starts a fresh QString with " ; WxH" when the Find Items size is set. It appends " #stat" for each stat column, then uses an add lambda to append " ; whose\\stat=value" for each stat. Nothing else probably calls Items; I will check that before removing it. Its output only makes sense as the tail of Describe's string.

I will merge the two. Describe will build its head into a local QString text rather than returning it straight away. It then appends the size onto text with +=, and the rest of Items' body carries over as it stands. The stat-column loop and the add lambda already append to a variable named text, so they need no edits. The return at the end of the old Items becomes Describe's return. I will fold the second comment into the first, so that one comment lists the whole format in order.

The order of the pieces has to stay exactly as it is, because the test compares Describe(read.Settings) with stored description strings. The size must still come after the language, and a missing size must still add nothing. I am not changing any expected strings, so the existing cases are enough to show the merge kept the output the same. The ternary for the size now needs += on a QString, and both branches are QString, so that works.

The write lambda that calls WriteSettings(read.Settings, SettingsGroups(0x1f)) can go on a single line. Its comment becomes "all the groups" and moves to the end of that line. The lambda is still used the same way by the error check for the '<' files.